The velocity-motor code rebuilds each joint's drive parameters from the robot model and rescales them by the torque scale on every use. That happens per joint, per substep, and again inside the inertia helper. Since these values never change during a world's life, they should be worked out once so the hot motor loop stops repeating the same work.

Right now `motorDrive(g)` calls `RobotModel::drive(g, ServoModel::Velocity)` and multiplies `forceLimit` and `velocityGain` by `mCfg.torqueScale`. It does this every time it is called. `forEachMotor` calls it for every joint of every active robot. `jointInertia` calls it again, only to read `armature`, after looking up the joint's group through `RobotModel::joints()`. Both `updateVelocityMotors` and `afterMotorSubstep` run once per substep, so the same three drives get rebuilt over and over. Nothing they depend on changes after construction: `mCfg` is fixed, and there are only three groups.

So I'll compute the three drives in the World constructor and store them in a member array indexed by `JointGroup`. I'll drop `motorDrive`. `jointInertia` will take the drive that `forEachMotor` already hands to its callback, so it no longer needs to redo the group lookup. Both call sites of `jointInertia` need updating. The cast to int assumes Head, Arm and Leg map to 0 to 2, which is probably true but needs a check. A test should confirm that motor torques and loads match the earlier values for a non-unit `torqueScale`.